The income/expense entry dialog depends on the whole main window. It takes TfrmMain, reaches into its ShouZhiStore, User, Main and Guard, and the main window owns and creates it. Because of this the dialog cannot be reused or tested on its own, and it blocks the plan to let views plug into the main window through a narrow interface instead of knowing its internals. The dialog should depend only on the services a view host provides and on the store it edits. After a save, the view behind it should show the saved record right away, with its grid set up, ordered and totalled as it is after any query.

Today TfrmShouZhiInput is built with a TfrmMain reference, which it keeps in m_main and uses as its parent. Everything goes through that reference. store() returns m_main.ShouZhiStore. MyIni and ListIni read m_main.User. Window titles use m_main.Main.AppTitle. Every risky call, such as the budget table check, list appends, saving, budget lookup, INI writes and note suggestions, is wrapped in m_main.Guard. The main window declares frmShouZhiInput and viewShouZhi as members, so the dialog, the view and the window are all tied together.

The window is becoming a ViewHost. Views will reach it only through app(), user(), frame(), sharedAction(), guard() and a few other calls, and ShouZhiView will take a ViewHost and a TMoney instead of TfrmMain. For that to work the dialog needs the same narrowing. If it keeps TfrmMain, the view would have to hand out the concrete window, and the point of the split is lost.

I plan to give the constructor a ViewHost, the TMoney it edits and an explicit QWidget parent. Passing the store directly is better than asking the host for it: the host interface knows nothing about specific stores, and the view already holds the one it owns. The parent has to be separate because ViewHost is not a QWidget. The view can pass m_host.frame() so the dialog stays modal over the main window as before. All the m_main.Guard calls become m_host.guard, the titles use m_host.app().AppTitle, and the INI paths come from m_host.user(). The includes move from the main-window header to TMain, TUser and ViewHost.

Saving is the one place where behaviour can change. Right now, after inserting or updating, the dialog calls store().BuildSelect() and store().OpenQuery() itself. That reloads the data, but it skips whatever the view does after a query: grid setup, ordering and totals. I don't want the dialog calling into ShouZhiView, because that would bring back a concrete dependency going the other way. So I am adding a std::function member, AfterSave, that the owner sets. The view will set it to its own Requery. If nobody sets it, the dialog falls back to the old BuildSelect and OpenQuery, so another caller or a standalone test still works. The callback runs inside guard, so a refused statement during the requery is reported the same way as a failed insert, and `ok` stays false, which keeps the "save and quit" path from closing the dialog after an error.

Other work belongs with this. ShouZhiView now creates the dialog in its constructor and wires AfterSave. TfrmMain drops its frmShouZhiInput member and the include. Wherever InsertRecord and EditRecord currently reach the dialog through the window, they will need to go through the view instead, and I still need to check that. The header for this dialog has to swap its TfrmMain reference for the ViewHost reference, add the TMoney reference and declare AfterSave. The main window's ViewHost implementation is already written to match these calls.

A test should check several things. It should build the dialog against a fake ViewHost with a real store and confirm that titles and INI reads come from the host's app and user. It should confirm that a save in add mode calls AfterSave exactly once, inside guard. Without AfterSave set, the store should be requeried. When the insert throws, AfterSave should not run and the dialog should stay open even with quit set.